When an import restores a project's originals into the restore folder, a name that is already taken simply ends the matter: a folder or other non-file there is reported as "not restored", and the photo is lost to the import. No existing file at a photo's name should ever be written over or block it. A file that already holds exactly the photo should count as the photo. Anything else should stay untouched while the original is written under a free name beside it, such as "IMG_0005 (2).jpg". The import summary should say which photos landed under a new name. It should also give each failure a kind the page can translate into the user's language.

Today `not_restored_reason` decides why an original meant for the restore folder is missing. It first asks `staging.failure` for a step that failed. Failing that, it stats `restore / e.path`, and if something other than a regular file is there it returns a fixed English sentence about a folder standing in its place. So an occupied name is a dead end. The reason is also plain text that the page can only show verbatim, never translate.

The real fix belongs in the staging sink, which writes the originals. It has to stop treating the taken name as a failure. It compares each same-sized file at the name, and at the names an earlier import chose beside it, with the original's bytes as they stream past. A match is the photo. Anything else is left alone and the original goes to the first free "name (n).ext". Once the sink owns that decision, the extra stat here is wrong: a folder at the name no longer means "not restored", it means "written beside". So `not_restored_reason` shrinks to the early exits plus `staging.failure`. That now returns an `OriginalFailure` with both a `reason` and a `kind` such as denied or read_only. The caller pushes both into `not_restored`.

Comparing bytes means the sink needs each blob's size to know which existing files are candidates. So `StagingSink::targets` takes `project.blob_sizes()` in place of the bare `header.blob_count`.

When `Found` carries `beside`, two things follow here. The record must name the photo by what it is called now, so in `build_record` I set the name to the last component of its path, keeping the old name if that yields nothing. And the summary gains a `written_beside` list of existing/written path pairs, so the user learns that "IMG_0005.jpg" in the folder is not their photo and "IMG_0005 (2).jpg" is. In `import_summary_json` each not_restored item gets a `kind`. It is null when the failure has no known kind, so the page can fall back to the reason text rather than show an empty label.

`note_found_file` clamps the modification time inline, and the same clamp is repeated in the photo facts code and the trash's `as_recorded`. Since the scan and the "as recorded" checks must agree to the second, I am moving that rule into a shared `photo::recorded_age` and using it everywhere. That way no copy drifts from the others.

Edge cases I have in mind: a dot-leading name like ".hidden" must get " (2)" appended, not inserted at position zero. The search for a free name is bounded (`kMostPlaces` in the staging code), so a crowded folder fails cleanly instead of looping. A file that changes while being read must not be taken as the photo. A kept-existing or restored original must still never show up in `not_restored`. Tests should pin these down. A different picture at the name leaves it intact, writes "(2)", renames the record, and lists the pair in `written_beside`. An identical file at the name writes nothing and counts as kept. A folder at the name also leads to a beside write rather than a not-restored entry. An unwritable restore folder yields kind "denied". An unmapped error serializes `kind` as null.